The statistics charts get replotted every second even when their tab isn't shown. This wastes a large share of each update's time on drawing nobody sees. Charts on a hidden tab should skip drawing, but they must show the newest window as soon as their tab is selected.

Today `showWindow` sets each plot's x range and tick step, then calls `replot` on every chart once per sample. It uses `rpQueuedReplot` when `m_deferredReplot` is set and `rpRefreshHint` otherwise. That runs whether or not the panel is visible, so a panel sitting behind another tab still pays the full drawing cost every second. I'll put the replot of both charts behind one private helper. When the panel isn't visible, the helper records a pending flag and returns. A `showEvent` override replots with `rpQueuedRefresh` if that flag is set, so the charts are drawn and painted along with the tab.

I pass the priority as an int so the header doesn't need the QCustomPlot enum. The pending flag is cleared whenever an actual replot happens. The timing panel has the same pattern and needs the same treatment. The test should put the panel behind another tab and feed it samples. It should check that `afterReplot` isn't emitted while the panel is hidden. It should then check that exactly one draw happens on showing the panel, with ticks matching the newest window.